The benchmark's validate baseline is too cheap. Today it only counts the (folder, name) pairs. The program's preview now also checks whether new names are already taken on disk, so the baseline leaves out a directory listing the real code pays for. Separately, the wait for "Ready" spins the event loop with a short timeout and steals a core from the background run it is timing. Both skew the comparisons.

BaselineValidate currently times only building an unordered_map of folder + '\0' + name counts. The preview's validation now probably also looks at the folder's listing to see which new names already exist, so the baseline should do the same work. I plan one opendir/readdir pass over the folder. For each entry I reuse a single key buffer: I resize it back to the folder prefix plus the NUL, append d_name, and add counts.count(key) to a running total. If the folder cannot be opened, that is a hard Fail. After the timed section I check that the number of listed names matched equals names.size(). This keeps the optimizer from treating the loop as dead, and it catches a benchmark folder that does not actually hold the names. The check stays outside Seconds so it is not timed.

In WaitForReady, calling processEvents with a 5 ms timeout in a loop stays busy even when nothing is happening. Passing WaitForMoreEvents makes it block until an event arrives, the same way the real event loop waits. One risk is that if nothing ever posts an event, the ten-minute timeout check would never run. That probably holds in practice because the status text only changes through events. A test should confirm that the validate baseline still passes its count check and that the wait returns promptly once the status reads "Ready".